A file copy currently commits whatever it happens to read. If the source is still being written while it is copied, by a download in progress or by someone saving over it, a half-written or mixed file can replace the good copy at the destination. Content distribution could then also delete that source as if it had been copied. A source that changes during the copy should fail the copy with a clear "changed while it was copied" error and leave the old destination untouched. A destination named like the program's own temporary files should also be refused.

The existing tests show that a stopped copy leaves the previous destination in place and no stray files in the destination folder. Nothing in them covers a source that changes under the copy. A copy reads block by block and probably treats reaching end-of-file as success. So a source that grows loses its tail, a source that shrinks is committed short, and a source rewritten in place at the same size is committed as a mix of old and new blocks. None of these is reported.

I want the copy to notice the change and refuse to commit, throwing a std::system_error whose text contains "changed while it was copied". The distribution layer can then treat it like any other failed copy and keep the source for the next pass. Comparing the source's size and modification time before and after the copy catches all three cases cheaply. The same-size rewrite is caught only through the modification time, which is why that test moves the time forward 60 seconds. Hashing the source twice would cost a second full read and would still miss a change made during the second read.

The tests need a way to change the source partway through a copy. A Progress whose setPosition runs the change once the position is past zero does this after the first block has moved. Every case resets the source, pins its time to a fixed value and restores "previous version" at the destination, and SCOPED_TRACE names the failing case. The shrink case cuts the source to half a block, so the copy has to notice that it ends early. Each case checks three things: copy throws with that text, the destination still reads "previous version", and the destination folder holds only Product.zip, with no temporary file left behind.

Separately, a destination whose name matches the program's own temporary-file pattern should be refused with a system_error and never created. Such a name could collide with the copy's own temporary file, or probably be swept away as a leftover. The distribution and download code is changing alongside this, and its tests cover a product that is neither committed nor deleted when it changes.